Today quorvi-store exits 0 even when its standard output could not be written, for example when stdout is a full disk or a closed pipe. A script that trusts the status then quietly gets a truncated listing. The tool should fail with status 1 and say why on stderr, as the other quorvi tools do. Separately, `-v` should also be accepted after a subcommand, as in `quorvi-store kv keys -v ...`.

Right now main returns either the code from parseCommandLine or exitCode, and nothing checks whether the writes to stdout ever reached their destination. Buffered output can also fail at flush or close, after the command has already decided it succeeded. The other tools (quorvi-js, quorvi-bundle-pack, quorvi-bench) are moving to the shared StandardOutputCheck from tools/checked_output.h, so I will do the same here. I construct it first thing in main, before CLI::App, so that everything, including --help, falls under it. I pass both return paths through output.finish("quorvi-store", code). That way a parse-time exit such as --help also reports lost output, and a failure the command already found keeps its own code. I expect finish to override only a success. That needs confirming in checked_output.
The -v flag is defined on the top-level app, so CLI11 rejects it after a subcommand. Calling app.fallthrough() lets the subcommands pass unknown options up to the parent. Tests should cover writing to /dev/full giving status 1 with a message, and `kv keys -v` parsing correctly.